The document code keeps its own private copies of command and string IDs (the redraw hint, the idle tool, the grid-offset tool) instead of the shared command-ID header. The "End Mode" command (32926) has no named ID at all, and the redraw ID's name breaks the view-command naming. All of these should come from one shared set of names, so views, tools and string lookups cannot drift apart.

Today the shared header names the redraw command ID_REDRAW (33078) and has nothing for 32926, though the string table holds "End Mode" under that number. Meanwhile the document class defines its own constants such as kCmdRedraw, kToolView and kToolSetGridOffset, and its source file an app-title string ID, which probably duplicate the shared values. Two sources for one number is how a hint or title lookup quietly goes wrong. I will add ID_EDIT_END_MODE next to the other edit commands and rename ID_REDRAW to ID_VIEW_REDRAW so it sits with the other view commands, such as ID_VIEW_IDLE.

I rename instead of adding an alias so only one spelling is left. Every user of ID_REDRAW still needs a look and an update. The document then switches to the shared IDs: RedrawBoardViews, ResetDefaults' idle tool, and SetTitle's grid-offset check. String IDs like kIdsAppTitle move to a shared string-ID header. Tests should pin that RedrawBoardViews sends ID_VIEW_REDRAW as its hint, and that each named ID, ID_EDIT_END_MODE included, loads its expected prompt text from the string table.